Importing a file that has exactly the maximum allowed number of lines fails with a "too many lines" error when its last line ends with a line break, which is how most files end. The empty text after the final line break is being counted as an extra line. A file should be rejected only when a line beyond the limit actually holds a character or is itself ended, whether the file uses LF, CRLF or CR line ends.

In ReadImportSource, a Count starts with lines at 1 because the line being read counts, and endLine simply increments it. The too-many check compares count.lines against kMaxImportLines. In the LF loop, crInside is incremented and then tested. So once line kMaxImportLines is ended, lines reaches kMaxImportLines + 1 and the file is rejected, even if nothing follows. The reader itself adds no line for that trailing empty text, so the limit check and the reader disagree.

I'll treat lines as the number of the line currently being read, not as a count of lines. A line then only counts once it gets a character or is ended. For the Count used by the CR-aware path, I'll record a sticky tooMany flag whenever add or endLine runs while lines is past the limit, and test that flag instead of the raw number. In the LF scan, I'll check the limit before incrementing, so ending line kMaxImportLines is fine and ending the next one is not. After the loop, a line past the limit must also be rejected when it already holds characters in this piece, which is the case when lineStart < size. A line that only gets characters in a later piece is caught when that piece is scanned.

Tests should show that exactly kMaxImportLines lines are accepted with and without a final line break, for LF, CRLF and CR-only files. They should also show that a single extra character, or an extra empty line that is ended, is rejected. Those cases should also split input across piece boundaries, including right after the last allowed line end.